In the network (Netz) form, lowering the number of elements is confirmed with "Ja", yet the dropped element is not really gone. If the count is raised again, its old name ("Kosten") and its links come back, and the matrix shows them again. The wanted rule: after "Ja" the dropped element and every link to or from it are cleared for good, and raising the count offers it empty. A count typed lower and then left by clicking "Ausgabe" must also ask first. After "Ja" the click goes on, and the evaluation counts only the elements kept.

The current form tests pin the old behaviour. One test lowers the count from three to two with "Ja", then raises it back to three. It expects the third row to start empty and then show "Kosten" again once the grid is left. It also expects the link in cell (3,1) to read "     2" after "Entscheidung". So the element is only hidden from the evaluation while the working data keeps its name and matrix entries, and raising the count brings them back. The question text says the element "nicht mehr ausgewertet" will be, and a user who answered "Ja" would not expect it to return. The same rule is being applied to the other forms' count fields. The Kennzahl test now expects the second article to be gone for good. The partner figures in the profit screens are also dropped for good after "Ja".

In this form the fix is that accepting a lower count clears everything above the new count: the name, the row and the column of the matrix. It must not merely lower `Netz.committed.count`. Clamping only at evaluation time would not do, because the old data would still surface when the count rises. Clearing on "Ja" also makes the answer "Nein" easy to keep as it is. Nothing changes then: the grid keeps four rows and the committed count stays at three, and the existing test already checks both.

The test setup sets the spin edit's value directly. That probably skips the path a user takes, where the question is asked as the count goes down. I want the count to move the way the wheel or arrows move it, one step at a time, so that the question comes up where it would for a user. The tests here and in the partner screens use a `testing_ui::stepCountTo` helper for this. I still need to check whether the test support already has it. The existing expectations change to match. After raising the count back to three, cell (0,3) stays empty even once the grid is left, and cell (3,1) reads "     0".

The second path is a count typed into the field and never confirmed with Enter, with the user clicking "Ausgabe" next. The question has to come up there too, just once, with "Nein" as the default button. After "Ja" the click must still reach the output panel, not be swallowed. The evaluation must then treat the data exactly as a matrix typed for two elements. I need to check that leaving the field by a button click runs the same lowering logic as stepping the count.

The new test pins this down with numbers. It types three names and the links 1, 2, 3, 1, 2, 3 in that order, then clicks "Ausgabe". With three elements, AI is 5, 4, 3. The count is then typed down to 2 and "Ausgabe" clicked with "Ja" scripted. The test expects exactly one message, starting "Bei 2 Einflussgrößen werden Ccc", with "Nein" as the default, and the output panel visible. The sums must be AI 3, 1, PI 1, 3 and P 3, 3. The committed count must be 2, the third name empty, and row and column 2 of the committed matrix zero for j from 0 to 2.

Finally, the test raises the count to three again. The working count must be 3 and the new name cell blank. Both cell (1,3) and cell (3,1) of the link matrix must read 0. That proves no stale link returns in either direction.